Saving a page, block file or picture copy goes wrong when the destination is not a plain file. A symbolic link is silently turned into an ordinary file instead of updating what it points to. A folder, pipe or device at the destination is not clearly refused. A killed process can leave a stray temporary file behind. Reading templates and pictures can hang on a pipe or read an oversized file without limit. Writes should update a link's target, refuse anything that is not a file, and leave nothing behind if interrupted. Reads of outside files should accept only regular files and have a size cap.

Today WriteFileAtomically writes the content to a temporary file in the destination's folder and renames it over the old one, and an existing file keeps its permissions. The rename is the problem when the destination is a symbolic link: it replaces the link itself, so the user's link becomes a regular file and the file it pointed to goes stale. Nothing checks what sits at the path first. A folder or a pipe there fails somewhere inside the write, or hits the rename, with a poor reason. The temporary file also has a name, so a process killed between writing and renaming leaves it lying in the user's folder. On the reading side, ReadFileBytes opens whatever it is given and reads to the end. For a pipe without a writer that blocks, and for a huge or endless file it grows memory without bound.

I am splitting the write into steps the other callers can use. ResolveWriteTarget follows links to the final file. It reports whether that file exists and what its permissions are, and it refuses a folder, device, pipe or socket. A dangling link resolves to the file it names, so writing through it creates that file, as a shell redirection does. ReplacementFile holds the new content unnamed in the target's folder, probably as an O_TMPFILE, and puts it in place only on Commit. Its destructor discards anything not committed. It keeps a named temporary only when the file system cannot make unnamed files. That fallback name is hidden beside the target, ".NAME.XXXXXX", with NAME cut to 200 bytes at a UTF-8 boundary so the full name still fits. I am making ReplacementFile a class rather than adding flags to WriteFileAtomically because the picture copier needs to stream from an open descriptor through it without first loading the whole picture into a string. For the same reason WriteAll now takes a pointer and a size. NewFileMode gives 0666 minus the umask for files that do not exist yet.

For reads, ReadRegularFile opens non-blocking so that a pipe cannot hang the open, and it accepts only S_ISREG after fstat. A size above maxBytes is refused up front, and because the file may grow while it is read, the cap is checked again on every chunk. The outcome is a ReadProblem with the errno for CannotOpen, and any partial bytes are cleared on failure. ReadFileBytes stays for the project's own files.

ClearReadOnly must not follow a link, and a link counts as not read-only, so this needs checking in its implementation. RemoveFolderTree deletes a link inside the tree, never what it points to. Whatever removes folders today still needs a look so it can switch to it. The picture-copy code will use the descriptor-based pieces and refuse to replace any file that is not an earlier picture copy.

Tests should pin down several things. After a write through a link, the link is still a link and its target holds the new content. A dangling link creates its target. A pipe, a folder, an empty folder and a link to a pipe are all refused, and the pipe is still a fifo afterwards. Permissions are kept and no temporary file is left in the folder. For ReadRegularFile, the tests should cover the too-large case and the not-a-file case.